When a calculation needs district deposit rates for 01.06.2015–31.07.2016 and the program ships none, the error text comes out self-contradictory. It says rates exist for districts and then that there are none. The message should read correctly in both cases: it lists the available districts when there are some, and plainly says district rates are not loaded when there are none.

In `Engine::districtRate`, `known` becomes either the comma-joined `shipped` list or the phrase "в программе их нет". Both error templates, for a missing district and for a district with no rate, wrap `%2`/`%3` in a fixed "(ставки есть для округов: …)". When `shipped` is empty, the user reads "ставки есть для округов: в программе их нет". That is ungrammatical and misleading. The empty case is exactly when `m_districts` is null or returns nothing, so the user most needs a clear message then.

I could give each template a conditional, but that doubles the branches. Instead I build the whole parenthetical inside `known`. Non-empty gives "ставки есть для округов: " plus the list. Empty gives "ставки по округам не загружены". The templates then keep only the bare parentheses around the argument. The `arg` ordering and the `period` text stay the same. A test should pin both variants of both messages: no rates loaded with an empty district, no rates loaded with an unknown district, rates present with an empty district, and rates present with an unrecognised district. Each should check the exact text. Any existing tests that assert the old wording probably need updating too.